The help text is wrong in two places. The PowerShell examples say only that `set` and `<` "do other things", which is vague. They also end with a `--json` restore that does not show how to consume JSON output there. Separately, `check` documents exit status 1 as "some do not match", but that status also covers files that cannot be read. Users reading the help need accurate descriptions of both.

ProgramExamples, in the branch that shows PowerShell usage, introduces the PowerShell block with "where set and < do other things". That tells the reader nothing useful. In PowerShell, set does not create an environment variable, and < is refused outright. I'll say exactly that, so people know why the cmd.exe lines above do not carry over. The last PowerShell example repeats a restore with --password-file and --json. It reads better as a check --json over *.CIP piped through ForEach-Object and ConvertFrom-Json, because that shows what the UTF-8 note about [Console]::OutputEncoding is for: parsing the JSON lines. The closing note about UTF-8 stays as it is and still follows the OutputEncoding line.

CheckStatus currently says exit 1 means only that some passwords do not match. A .CIP file that cannot be read probably also ends in 1, since it is neither a usage error nor a missing password. The text should say "some do not match or cannot be read". I still need to look at the check command's exit path to confirm that unreadable files actually return 1 and not 2. If any man page or README mirrors this help, it needs the same wording. A test comparing help output against expected text would pin the new strings.